In the Store test that checks every operation refuses the same bad names, the range-for over the refused names is wrapped by hand. The continuation lines are aligned under the opening brace, which is not how the project's formatter would lay it out. Please reformat it to the formatter's style so that formatting checks stop flagging it and later edits stay clean. Test behaviour must not change.

The loop in EveryOperationRefusesTheSameNamesAndARefusedGroupWritesNothing walks an initializer list of std::string values that should all be refused. That list holds the empty string, "a/b", "a\\b", "C:", "two words", "tab\t", a 201-character run of 'n', "." and "..". At present the list starts on the same line as "for (const std::string& refused :" and its continuation lines are aligned deep under the brace. That is probably not what the project's clang-format configuration produces at this column limit, so the file does not come out of the formatter unchanged.

I will break after the colon. The braced list then starts on its own indented line, and the entries are refilled across two lines. Only whitespace and line breaks change. The set of names, their order, SCOPED_TRACE(refused) and the inner loop over section/name pairs all stay as they are. I am not adding a test, because this is layout only. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the test still passes as before.